The settings dialog covers the school's letterhead, vehicles and routes, but there is nowhere to set up outgoing mail. The program records payment reminders, yet the school cannot tell it which mail server to send through, which account and sender to use, or what the reminder should say. We need a place in the settings dialog to enter and save the server, port, encryption, user name, password, sender name and address, and a reminder text with placeholders for the student and the debt. It should also be possible to send a test message before relying on it.

Today frm_ayar_formu builds three tabs, one each for firm, vehicles and routes, working on tfirma, tarac and tguzergah. Mail settings have no table, so the schema needs a new one, tb_eposta_ayar, and the version goes from 5 to 6. A new or upgraded database gets its single row with port 587 and STARTTLS, and the reminder text is an unbounded memo column. Tests that drop tables to simulate version 4, or that count tables, should follow Schema::Version and Schema::tables() instead of literals.

I'd rather not bind these fields through BoundControl like the firm tab does. The settings are a single row with its own Save and Cancel. So I keep a MailSettings value: showMailSettings fills the edits and typedMailSettings reads them back. I remember the row version I read in m_mailVersion, so a save names that version and never overwrites a copy another program changed meanwhile. The buttons are EpostaKaydet and EpostaIptal, and Cancel puts back what was stored. DenemeButton sends a test message from the typed settings, so they can be tried before saving. refusedMailSettings gathers the checks that both Save and the test need: a port that parses and fits in five digits, and a sender address when a server is given. It reports the problem and returns true when the settings are refused. The password edit stays in password echo mode.

Edge cases include an empty server meaning "not configured", a non-numeric port, and a save after another copy of the program has raised the version. Tests should pin these down: the migration leaves exactly one row with the defaults, a save raises the version, a stale version is refused, and Cancel restores what was stored.